On Windows, the command-line tool accepts output targets that Windows misreads. A drive-relative path such as "-o C:x.pdf" or "--out-dir D:out" resolves against that drive's current folder. A device name such as "nul.pdf" names a device, not a file. A PDF can land somewhere unexpected or be lost. These should be refused as usage errors, with a message giving the reason, and nothing written.

The Windows CLI test already covers usage errors and a cancelled overwrite. Its last check is that the folder holds only "a.jpg" and "a.pdf". The builder is being taught to refuse device names and drive-relative targets. Its messages read like "C:x.pdf is relative to the current folder of drive C:" and "CON.pdf is a device name on Windows". The CLI has to reach that same check for both -o and --out-dir and exit with status 2, the usage-error code. It should not go on to write, or to ask about overwriting. I probably also need to look at how the CLI validates --out-dir, because there a drive-relative folder, not a file name, is what goes wrong.

The test should run each refused argument against the existing image, with stderr sent to a file in a separate temp dir. That keeps the listing check on the image's folder clean. For each case it checks the exit code 2 and that stderr contains the reason. At the end the folder listing must still be exactly "a.jpg" and "a.pdf", so nothing was created or overwritten. The --out-dir case checks only the common prefix, not a fixed drive letter in the tail.